The same turned-view rotation matrix is written out three times in this test file. The full-frame reference test, the test that checks every single change against a full frame, and the dense-model test each spell out the same sixteen numbers for "a view turned about two axes". If someone adjusts the angle in one place, the tests quietly stop sharing a view, and a reader has to compare the literals digit by digit to know they agree. The turned view should be defined once, with a short note on what it is, and every test should use that one definition.

Right now three tests each declare a local `const float turn[16]` holding the same rotation, {0.866f, 0.25f, -0.433f, 0, 0, 0.866f, 0.5f, 0, 0.5f, -0.433f, 0.75f, 0, 0, 0, 0, 1}, and copy it into `view_rotation` with `std::copy`. In FullFramesMatchTheReferenceDrawing it sits next to the blue plate setup. In EverySingleChangeShowsAsAFullFrameShowsIt it is declared before the size loop and captured by reference in the "the view turned" lambda. In DenseModelsShowAsAFullFrameFromEveryEye it is declared before the loop and copied in once the dense model's first frames are checked. Nothing checks that these three stay the same, and that is the whole problem.

The file already has a home for this kind of value. Inside the anonymous namespace near the top sit `W`, `H`, `SEAM_VALUES` and `IDENTITY`, and `IDENTITY` is a `constexpr float[16]` in exactly the same shape. I'll put the turned matrix there as a `constexpr float` array named `TURN`, with a one-line comment saying it is a view turned about two axes. That mirrors `IDENTITY`, so a reader finds the two reference orientations together. I could have moved it into a fixture member or a helper that sets `view_rotation` itself, but the tests use both `IDENTITY` and this matrix as plain data fed to `std::copy`. A plain array keeps each call site as readable as before and adds no machinery.

Making it a namespace-scope constant also simplifies the lambda in the change-list test. It no longer needs to capture anything, because a `constexpr` array at namespace scope can be named directly inside a captureless lambda. So `[&turn]` becomes `[]`, which matches the neighbouring entries that set `view_translate_xy` and `view_translate_z` without captures. The values are copied exactly as they are, so every frame the tests draw should be identical to today's. The expected first frames and the same-frame checks see the same rotation.

Every declaration of `turn` has to go, or I'd end up with shadowing locals and the duplication would survive. I'll look through the rest of the file for any other literal copy of these numbers, and for any use of the name `TURN` that would clash. Other test files may repeat the matrix too, but sharing across files would need a header, and that reaches beyond this cleanup. I'll leave it alone unless it turns up.

No new test is needed, because the behaviour is unchanged. The existing three tests are the check: they must still pass with the shared constant, which confirms the reference drawing, the single-change comparisons and the dense-model turned frame all still see the same view. If any of them fails, it means one of the old literals differed after all, and that is exactly what this cleanup is meant to bring to light.